When a screen reader or other assistive technology triggers the Option or Settings menu item, its request hangs until the modal dialog that opens is closed. These menu actions should answer the accessibility request at once and open their dialog afterwards, so assistive tools stay responsive.

In MainWindow::ConnectEvents every menu action goes through Binder::On. That uses a direct connection, so Option1Click and Settings1Click run inside the triggered signal. Both handlers open a modal window. Their nested event loop runs while the accessibility action is still being handled, and the assistive technology gets no reply until the dialog closes. The dialog bindings have the same problem, and there I plan to move the buttons, check boxes and radio buttons to a queued variant as well.

I am adding Binder::OnQueued, which uses the same connect with Qt::QueuedConnection. The handler then runs after the triggering event has returned. I could queue every handler, but then the other menu items would change behaviour for no reason, so I switch only the two actions that open modal dialogs. Exit1, Contents1 and About1 are left on On. About1 probably shows a box too and still needs a look. Because a queued handler only runs once events are processed, the tests have to process events after each click. They must also wait for the nested dialog to appear rather than assume it is already there.